The mapping from how a chunk walk starts (not a PNG, read failed, or a PNG) to the result a chunk search reports is private to one file, inside start_search. Other code that starts a walk and needs the same answer has to copy that switch. Expose the mapping so callers share one definition and report consistent results.

Today start_search, in the anonymous namespace, calls start_walk and then switches on the WalkStart. It turns not_png into FindResult::not_png and read_failed into FindResult::read_failed. For png it falls through to FindResult::found, which here means "the walk can go on" and not "the chunk was found." That switch is local to start_search, so any caller outside this file that starts its own walk would have to repeat it. I am moving the switch into a public function, find_result_of, declared in the header beside FindResult, with a comment explaining what found means in this case. start_search then becomes a one-line call to it. I could make start_search itself public instead, but that ties the mapping to doing the walk. A pure function of WalkStart is easier to reuse and to test.

The behaviour of start_search stays the same. I keep the switch with no default case and the return of found after it, so adding a WalkStart value still triggers a warning if the compiler checks enum switches. Other callers that hand-map WalkStart probably exist and should switch to this function; that needs a look. A test should check all three mappings, with png giving found.